When a database read fails (a query that cannot open, a page that cannot be fetched), the user is not told and the window just shows nothing or stale rows. Read failures should be reported to the user the same way across the program, including in the shared data module created at start-up.

Today Nollard::create builds the Tdm from the settings and then checks the config problem, the connection and the schema. Nothing connects the data module's queries to any report of a failed read. The per-window queries, such as aq_jh, aq_static1, aq_pjyk and aq_pjfp, have the same gap. I want one place that decides how a read failure reaches the user. I will call it right after the Tdm is constructed, before DataModuleCreate or any window opens a query, so that the first reads are already covered. Windows that create their own NamedQuery each need the same call. This fits the move of the query and module headers into db/ and of the login code into session/, which leaves the user-facing reaction in app/ rather than in the database layer.

The test fixture should attach the same reporting right after it makes its Tdm, as start-up does, so the main-window tests run with the same wiring. A test should show that a failing read on a data-module query ends in a user message. The login window must still appear after a failed connection.